When exactly one mask layer exists, the masks launcher on the inspector panel reads "1 layers". That is ungrammatical in English and wrong in other languages too. One layer should read in the singular in each shipped language, for example "1 layer" in English and "1 Ebene" in German. Two or more should keep the plural.

Right now, launcherDetail formats every nonzero localCount through a single key, "%lld layers". A translator therefore gets one string that has to serve both one and many, and English shows "1 layers". The fix that fits this code is to pick the key from the count: "%lld layer" when localCount is 1 and "%lld layers" otherwise. Each language's table can then give its own singular. I keep the same L10n::trf call and the same context, so only the key changes. Zero still falls through to the "Open the floating mask studio" text, and a selected label still takes precedence.

The shipped string tables probably need a new "%lld layer" entry, at least for German. The existing panel test expectations of "1 layers" become "1 layer". A new test should pin down counts 0, 1 and 2 in English and in German, both through launcherDetail and on the card's detail label.